The port list is filled only once, at start-up. If a technician plugs in a USB serial adapter after the program has started, the new port never appears, and the only fix is to restart the program. Opening the list should scan the ports again, so that it shows what is present now. The port in use must stay selected and listed even if it has gone, and opening the list must not reopen or close any port. While an update runs, the list must stay as it is.

Today scan_ports clears the list, probes COM1 to HIGHEST_PORT, and adds each port that is not Absent. If none was added, it appends COM1 and COM2. It runs once, so the list goes stale. I want the same scan to run when the list drops down: CBN_DROPDOWN on Windows, and the popup request and early button press on the GTK side. A plain second call to scan_ports would drop a vanished port that is still the selected one, leave nothing selected, and change the list under the port in use. So I'm moving the fill into a helper that takes a kept port number. It marks the present or busy ports in a bool array, falls back to COM1 and COM2 when none is found, adds the kept one if it is in range, and lists them in increasing order. Sorting by number means a gone port lands in its proper place rather than at the end.

rescan_ports reads selected_port, refills, and selects the kept item again. With the list in increasing order, the first item whose text begins with "COMn" is COMn itself, so a prefix selection can't take COM33 for COM3. rescan_ports opens nothing, so a port that failed to open stays at 0 until the technician picks it again. It returns early during Transferring, Finishing or Closing. The list is disabled then anyway, but this is the guard behind that.

Tests should pin down these cases: new ports appear, a gone selected port is kept, COM3 versus COM33, the fallback plus the kept port, a gone port dropped at the next rescan after another is chosen, no channel calls or status writes, and no rescan during an update.